The word-list import benchmark only measures one list size, 100,000 words. It judges the window's responsiveness only by the longest wall-clock gap between timer ticks. On a shared machine that gap grows whenever the main thread waits for a processor, so a slow host looks like a frozen window. The benchmark should run at 100,000 and at 400,000 words, so we can see how main-thread work grows with the list. It should also report how much processor time the main thread used between ticks, next to the stall. Its header comment should describe where the import work happens now.

Today the benchmark writes one generated file of a fixed 100,000 words. It opens a fresh document window and calls OpenList. It then spins processEvents until importingList() turns false. A 1 ms QTimer restarts a QElapsedTimer on every timeout and keeps the largest gap as longest_stall_ms. After the loop it folds in the time since the last tick. The header comment says the words are added, the full list sorted and the display list built on the main thread. As I understand the import now, the sorted lists and the display list are produced on the worker, and the main thread only takes the lists and fills the list box. The comment has to say that, or it misleads whoever reads the numbers.

One size cannot show whether the work left on the main thread scales with the list. Taking the size as a benchmark argument is simpler than copying the function. So I make listFile take a word count and drop the kWords constant. I register BM_importList with ArgName("words") and two arguments, 100000 and 400000. The generator stays seeded with 2024, so each size is reproducible. The benchmark's name changes, which anyone comparing against earlier output will notice. That cost seems acceptable for the clearer per-size labels.

The wall-clock stall is honest about what a user sees, but it is noisy on a loaded host. A gap can come from the main thread being descheduled rather than busy. I keep longest_stall_ms unchanged in meaning. Alongside it I read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), via a small threadCpuMs helper. Because the timer fires on the main thread, that clock covers exactly the main thread and leaves out the worker. I thought about switching the stall itself to processor time, but that would hide real stalls from users. Reporting both lets a reader tell a busy thread from a starved one. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime>, and it ties the benchmark to platforms that have it. That is probably fine where it runs, but it is worth keeping in mind.

To keep the two measures consistent, I fold them into one tick lambda. It updates the stall from sinceTick.restart(), and the busy maximum from the processor time since the previous tick. The timer connects to it directly. The baseline cpuAtTick has to be taken right beside sinceTick.start(), before the ticker starts. Otherwise the first interval would count setup work. After the loop I call tick() once more, so the tail after the last timeout counts for both measures. Previously it counted only for the stall. Calling restart there instead of elapsed is harmless, since nothing reads the timer afterwards. Across iterations I keep the largest value and report it as longest_busy_ms.

Closing the window after the import is fragile. The import marks the document changed, so close() asks whether to save, and no one is there to answer. The close question is already set before the import. I set it again to DontSave right before close(), so closing never waits on a prompt whatever the import did to the window's state. The window is then deleted through the deferred-delete events as before.

What the runs should pin down: the rows counter should match the list box after each size, as a check that the import really finished. longest_busy_ms should stay small and not grow roughly fourfold from the smaller list to the larger one. If it does grow that way, list-sized work is still running on the main thread. longest_stall_ms is for reading alongside it, not for asserting, since host load moves it.